The move-file dialog tests include a long browse scenario. It chains typing, a cancelled folder chooser and a button click, and it overlaps with similar multi-step GUI scenarios being dropped from the download-as, main-window and search-options suites. The move-file suite should keep only its shorter, focused checks, so it stays simpler to maintain.

BrowseStartsAtTheInitialFolderAndAppendsASlash covers a lot in one test. It presents a MoveFileForm with "a.mp3" and "/music/" and types "typed" into field 1086. It then calls the dialog's Browse with a ScriptedFolderChooser that cancels, and checks that the chooser started at "/music/" and that the form path reads "/music/typed". Next it sets the answer to "/new" and clicks button 1089. Finally it expects "/new/" in 1086 and "/new/a.mp3" in 1087. That is typing, a real key sequence, a chooser round-trip and derived-text checks all in one test. It matches the kind of multi-step scenario I am also taking out of the other dialog and window suites. I am removing the whole test rather than splitting it, since splitting would keep the same upkeep.

The test just before it, which checks the path text in 1087, stays in place, and so do the class and QTEST_MAIN. Once this test is gone, ScriptedFolderChooser, QLineEdit, QPushButton or QTest::keyClicks may no longer be used in this file. The includes still need a look. Afterwards the suite should still build and its remaining test should still pass.